The clock window cannot be set to show on every workspace, and it may appear in the taskbar. As a desk clock it should show on all workspaces by default, with a menu toggle to keep it on the current one only, and the choice should be remembered.

Today the clock's settings live only in the fixed 304-byte record, and the window gets no workspace or taskbar hints after loadConfig reads it. I don't want to grow that record, because stored files must keep their format. So I keep the new setting in a small INI file beside the record. The header gains an include of the INI settings and two members, m_ini and m_savedIni. m_savedIni holds what was last read or written, so saveChangedSettings can also compare m_ini against it. That way a toggle pressed twice still writes nothing, and the INI file appears only once a setting differs from its default. I also declare changeAllWorkspaces next to comeForward. It flips the flag, applies it to the window and calls settingsChanged.

Elsewhere, loadConfig reads the INI file and applies keepOutOfTaskbar and setOnAllWorkspaces. saveConfig writes the INI file only when it has changed, and it clears m_saveError only after both writes succeed. The menu needs a checked entry for the toggle. Tests should pin down three things: a missing INI file reads as all workspaces, a default-only run leaves no INI file, and a failed INI write reports SaveFailed with the INI path.